Several test sources no longer match the project's formatting style. Long function signatures, initializer lists, byte-string arrays and command-building expressions run past the configured line width or are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and that churn gets mixed into unrelated work. The CDX reader test and its neighbouring tests should be brought into line so the formatter leaves them alone. Nothing about what the tests check, or the bytes they use, may change.

In the CDX reader test, some lines are wider than the formatter's column limit. These include the signature of `Expected`, which takes the tag descriptor, the tag names and the entries. They also include the `descs` vector built from `CharTag`, `NumTag`, `active` and `wide`, the `first` array of CP1251 name strings, and the `RunCommand` call that builds the perl command line for each tag. The formatter wraps each of these differently from how they sit now. The shared helpers (`CharTag`, `Walk`) and the other test files have the same kind of drift: over-long lines, one-line if/else pairs, and aligned initializer columns that no longer match the configuration. This probably happened because the code was written or formatted under a wider limit than the one now in effect.

I won't wrap by hand. I'll let the formatter decide every break, so that a later format run is a no-op. Hand wrapping would leave small differences, and the churn would come back. I also won't add suppression comments or loosen the configuration. The aim is for the tests to follow the style that is already there, not to bend the style around them.

The risky part is string literals. The `first` array holds hex-escaped Cyrillic bytes. In another test, a hex escape is followed by a separate literal "5" on purpose, because joining them would let the hex escape swallow the digit and change the byte. The formatter may move such literals onto new lines, but it must never merge them. Each literal must stay exactly as it is. The same care applies to the UTF-8 Cyrillic literals and the `«»`, `№` and `…` characters in the document-row test. Beyond the literals, I must not reorder initializer elements or change any defaults. The `CharTag` arguments, such as the unique and descending flags, have to stay in the same positions. The only intended difference is whitespace and line breaks, which I should confirm by comparing the files with whitespace ignored.

No new test is needed, because behaviour does not change. The existing suite is the check. The CDX reader comparison against the independent perl reader, the model test instantiations and the encryption cases should pass exactly as before. The other thing to pin down is that running the formatter in check mode over these test files reports no changes.